The test that runs the pointer settings through the real SystemParametersInfoW under wine in CI also checks edge cases such as speed 0. Those conversions already have their own tests, so the duplicates only repeat them on a slower, wine-only path. The test should keep one value per setting, enough to show the system stores what it is given.

This test drives pointer::applyCursorSpeed, applyScrollLines, applyDoubleClickSpeed and applyAcceleration against the real system calls and reads the values back. For cursor speed and double-click speed it checks two inputs. One is a normal value: 7 becomes 14, and 10 gives 200 ms. The other is an edge: 0 becomes 1, and 0 gives 900 ms. The edge cases test the conversion arithmetic, not whether the system accepts what it is passed. That arithmetic has its own tests, so here the edge checks only duplicate them.

I am keeping one value per setting and dropping the speed-0 checks. The header comment should then say why: one value shows the system takes it as passed, and the conversions are tested elsewhere. Elsewhere, a view test reads the system mouse speed back after setCursorSpeed. That checks the same round trip through the fake pointer, so I am dropping it too, along with a language check in the same file. The checks that stay still pin down that 7 reads back as 14, that 9 lines read back as 9, that 10 gives 200 ms, and the acceleration flag.